The BMP decoder refuses a picture only when its header claims a side over kMaxImageSide. A header that claims the largest allowed size but is followed by no pixels still passes, and SDL allocates the whole pixel buffer before finding the data short. A few bytes from a server can therefore cost about 64 MB and a noticeable moment each before they are rejected. An uncompressed bitmap whose bytes cannot hold the pixels its header claims should be refused before SDL is called. Run-length bitmaps, which can legitimately be shorter than their pixels, must still decode.

Today the pre-check in front of SDL_LoadBMP_RW needs 26 bytes. It reads the info header size at offset 14. A value of 12 marks the OS/2 core header, whose width and height are 2-byte fields at 18 and 20. Any other header has 4-byte fields at 18 and 22. The check passes when both absolute values are within kMaxImageSide. Nothing relates the claimed size to the bytes actually present. Because SDL allocates before it reads, a bare header claiming 4096 x 4096 gets the full allocation and only then fails.

I'll widen the check, and rename it to match, so it also compares the claimed pixel data with the input length. The pixel offset is the 4-byte field at 10, which I read as unsigned so a high bit can't make it negative. Bits per pixel is at 24 for the core header and 28 otherwise. Compression is at 30 and exists only in the longer headers, so the core header counts as uncompressed. That sets the minimum length at 26 bytes for the core header and 34 for the others. I first need 18 bytes just to learn which kind of header it is.

The required byte count is width times bits per pixel rounded up to whole bytes, times height. I deliberately leave out the padding that rounds each row to four bytes. That makes the count smaller than what SDL reads in any case, so a valid file can never be refused by it. Compression 1 and 2 (RLE8 and RLE4) skip this count entirely and are left to SDL, since their data can be far shorter than the pixels. I use int64 throughout, and the side limit is checked before the multiplication, so width times a 2-byte bit count times height cannot overflow. Other compression values are still held to the uncompressed count. I should check whether SDL accepts any of them in a form shorter than that.

Only the function and its one call site in DecodeBmp change. Tests should pin down three cases. A header claiming the maximum size followed by only a few pixel bytes must be refused. An uncompressed bitmap that is exactly complete must still decode. A run-length bitmap whose only code ends the bitmap must decode even though it is tiny. These fit the shared crafted-picture set, which the decoder tests and the benchmark both use.